When a picture is drawn in bands, whether the coverage sweep uses its density check depends on which band is being swept. The same dense picture can be sampled one way in one band and another way in the next, so the output shifts across band seams. Each band should get the same sampling decision.

Right now CoverageSweep::sweep adds up rowsBound as each subpath's element count times the part of its box that lies inside the swept area, between top_ and bottom_, floored at zero. That total, times kSamplesDown, is compared with fullSampleRows_ to set densityChecked_. When one picture is rendered in separate bands, each sweep sees a different slice. A subpath that reaches far off the picture gets counted differently in each sweep, so one band can turn on the density check while a neighbouring band leaves it off, and the seam shows. To fix this, I'll make the bound depend only on the picture: each subpath's full box height, capped at kMaxCoverageSide, whatever slice is being swept.

I considered computing the bound once for the whole picture and passing it into each sweep. The cap gives the same decision in every band with less plumbing, and it still bounds the rows a line can cross. The cost is that a small band now sees a larger bound and may turn the check on more often. The only other edit is the header comment that describes the bound. A test should sweep the same dense subpaths over two different bands and check that densityChecked_ agrees in both, including a subpath that lies entirely outside one of the bands.